When the headless runner is installed, it sits two directories below the install prefix, in libexec/vartenos/. It cannot locate the game's data directory unless VARTENOS_DATA is set. It should find the installed share/vartenos data on its own, the way the main executable does.

EncontrarPastaDados builds a fixed array of candidate directories. The first is the VARTENOS_DATA environment variable, if set and non-empty. Next come exe_dir + "/data" and exe_dir + "/../share/vartenos", and then either the compiled-in VARTENOS_INSTALLED_DATA or some fallback under the #else branch. The "../share" candidate only works for a binary one level under the prefix, like bin/. The headless runner lives in libexec/vartenos/, so that path resolves to libexec/share/vartenos, which does not exist. The runner probably only succeeds when the compiled-in path happens to match.

I'll add exe_dir + "/../../share/vartenos" after the existing relative candidates, so it keeps the layout relocatable without relying on the build-time constant. That means the array has to grow from 4 to 5. The #else branch is truncated, so I still need to check that its appends never push n past the new bound. A test should install into a temporary prefix, run the runner from libexec/vartenos without the env var, and confirm it picks the share path.